Start-up of the main window is slower than it needs to be before the first frame appears. When the program starts with its window shown, several costs sit in front of that first paint. It waits to learn whether a system tray exists, though only a start in the tray needs to know that beforehand. The first image read loads every image format plugin in the middle of painting. The star icon is handed to the display twice. The window should appear as soon as possible, with the tray icon joining afterwards, and a start in the tray should behave as it does today.

Right now main() builds a TrayPresence before the window exists and passes its answer into StartMainWindow. It then connects the presence's changed signal to the tray icon. So every start pays for the tray lookup before anything is drawn, even when the window is going to be shown and the answer only matters to the icon. Only a start with the hide option needs trayAvailable up front, because StartsHidden uses it to decide whether hiding is possible. I'll expose that check as AsksToStartInTray, built on HasHideOption, so main() can ask it before the window is made. The argument conversion becomes a shared StdArguments helper in start_up. When the tray start is not requested, trayAvailable is simply false. If the form then turns out visible, I defer a followTray lambda with RunAfterFirstFrame. That lambda creates the TrayPresence lazily, pushes the current answer into SetTrayPresent, and then connects changed. If the form is hidden, I run it at once. The lambda captures the unique_ptr by reference, which is fine because both it and the form live until exec returns.

The image plugins get loaded on first read, during the first paint, for the style's pixmap. I'll call QImageReader::supportedImageFormats on a background std::jthread started right after QApplication exists. It runs at background priority through RunThisThreadInBackground. Because it is a jthread, it joins when main returns, after exec. I'll need to check that the plugin loader's locking makes that call safe alongside GUI-thread work.

The window's own setWindowIcon goes away, since the application icon already applies to it and a second copy would be sent to the display. StarImage switches to premultiplied ARGB, which is probably cheaper to paint and convert. The test fixture must now set the application icon itself. Tests should pin down that a shown start ends with the tray state applied after the first frame, and that a hidden start without a tray still falls back correctly.